Decoding pictures that come from outside, rather than from our own wardrobe, is guarded today only by the general 512 MiB pixel bound. A file of a few dozen bytes can declare an enormous size in its header and make the decoder reserve a lot of memory before anything fails. Outside pictures in PNG, JPEG, GIF and WebP should be capped at 8192 pixels per side. A larger one must be refused with "picture too large: WxH" before its pixels are allocated. Wardrobe pictures keep the old behaviour. Callers also need a way to decode only the first frame of an animation.

Right now `decode_image` takes just the bytes. The existing tests check that it rejects text, truncated files and empty input, and that wardrobe pictures are limited only by the 512 MiB bound on pixels. Nothing lets a caller say "this came from outside, be stricter". Nothing limits how many frames of an animated GIF get decoded, either. A thumbnail or preview path only needs the first frame, yet it pays for all of them.

The problem is that each format's header states the width and height, and the decoders trust those numbers to size their buffers. A 1×1 picture whose header claims 16383×8191 is only a few dozen bytes. It still asks for roughly half a gigabyte, which is just inside the 512 MiB bound. So the general bound does not catch it. Lowering that bound for everyone would break legitimate large wardrobe pictures. Checking the size after decoding is too late, because the allocation has already happened. What I want is a second, optional argument to `decode_image`: an options value carrying a maximum side and a first-frame-only flag, with a preset for outside pictures. For each format I would read the header dimensions and compare them against the maximum side before any pixel buffer is requested. The error text should name the declared size.

The check has to sit in each format's path, because each one parses its header differently. PNG keeps big-endian width and height in IHDR. JPEG keeps 16-bit height then width in the baseline frame header. GIF keeps a little-endian logical screen size. Lossless WebP packs width−1 and height−1 into 14 bits each. For GIF I probably need to check each frame's declared rectangle as well as the screen. For first-frame-only, the GIF decoder should stop after compositing frame one rather than decode everything and then truncate.

The boundary has to be exact. 8192 on either axis decodes, and 8193 on either axis is refused. I test both axes separately so a swapped width and height gets caught. A picture refused as an outside picture must still decode with the default options, which shows the wardrobe path is untouched. For the hostile case I pick 16383×8191 on purpose. It fits WebP's 14-bit fields and stays under the 512 MiB bound, so only the new side check can reject it.

To test this, I need real encoded pictures of each format at arbitrary sizes. PNG and GIF can come from our own encoders, WebP from libwebp's lossless encoder, and JPEG from stb's writer, so the test build has to make `stb_image_write.h` available. To forge hostile headers I encode a 1×1 picture and overwrite the size fields at the offsets each format defines. To show nothing large was allocated, I need a small peak-memory helper that measures growth across the call. It may already exist in the test support code, or it may need adding. Where the platform cannot measure peak memory reliably, the assertion should be skipped rather than made flaky. The bound I assert is growth under 16 MiB.

The tests should pin down four things. Exact success at 8192 reports the right width and height. Refusal at 8193 gives the exact "picture too large: WxH" message. The forged 16383×8191 header is refused in every format with small memory growth. A two-frame GIF decodes to two frames by default, and to a single frame equal to the red pixels when the first-frame-only flag is set.